When irq_free_descs releases a range of IRQ numbers, the descriptors stay but keep their per-CPU-devid state. Today desc_set_defaults does not clear it, so the next user of a freed number inherits a per-CPU line. That leaks the per-CPU enable mask and misbehaves for ordinary interrupts. A freed number should come back as a plain line.

Today irq_free_descs walks each descriptor in the range. Under desc->lock it calls desc_set_defaults, then clears the bits in allocated_irqs. The descriptors are not freed, and desc_set_defaults leaves percpu_enabled and percpu_partition as they were. That matters. free_irq warns and returns early when percpu_enabled is set, so whoever later reuses the number cannot request and free it as a normal line. The cpumask behind percpu_enabled also leaks.

My fix, under the lock, is to take the mask pointer into a local and set both percpu_enabled and percpu_partition to nullptr. I release the mask with kfree only after raw_spin_unlock_irqrestore, so no allocator call runs with the raw lock held and interrupts off. I could clear these fields inside desc_set_defaults instead. But that helper probably runs on paths where the per-CPU state must survive, and that still needs a look. So I keep the change local to freeing. kfree takes nullptr, so ordinary descriptors are fine. The partition is only unhooked, not freed, and I should check who owns it.

A test should allocate descriptors, mark one per-CPU-devid, free the range, and allocate again. The reused number should have percpu_enabled null, and free_irq on it should pass without the warning.